Saving a data file (such as the trace or settings file) through `writeContainerFile` should replace its contents without side effects. Today a file the user has restricted to owner read/write may lose those permissions. A file reached through a symbolic link may have the link swapped for a plain file. A stray temporary file may also be left behind. Saves should keep permissions, write through links, and leave the folder clean.

`writeContainerFile` probably writes to a temporary file and renames it over the target so that a failed write never leaves a half-written file. A plain rename has two side effects. It installs a new inode with default permissions, which drops a mode the user set. When the path is a symlink, it replaces the link itself and leaves the real file untouched. I want to keep the atomic rename. Before it, I resolve the path through any link to the real target, create the temporary beside that target, and copy the target's existing permissions onto the temporary. If anything fails, the temporary has to be removed. Callers such as `SaveTraceFile` now return the bool, so the result is worth getting right.

The test should pin down three things. First, an owner-read/write-only file keeps exactly those bits after a rewrite. Second, writing through a link leaves the link a link, and the new lines land in the real file. Third, the directory holds only the real file and the link afterwards, with no leftover temporary.